A runaway pattern such as "(a+)+$" run over a long text made of many near-matches never hits the per-search match limit at any single start position, so one Execute or Replace can run for minutes. Such a whole search should fail quickly, and this case needs benchmark coverage.

Today find_matches sets only pcre2_set_match_limit with REGEXP_MATCH_LIMIT. PCRE2 resets that limit at every start position. A text made of blocks of 18 'a' plus "!" gives "(a+)+$" a little under the limit at each position. Over thousands of positions the total work is huge, but the search is never stopped. A bigger or smaller per-match limit cannot fix this, because the cost adds up across positions. So I am counting steps for the whole Execute or Replace. I compile with PCRE2_AUTO_CALLOUT and point a callout at a shared counter of steps left. When the counter runs out, the callout returns PCRE2_ERROR_CALLOUT. The budget must cover every start position and every match, not reset per call. Auto callouts slow down normal matches, so the budget has to sit well above what normal matches use.

Alongside the unit test, I am adding a benchmark that builds the same near-match text at 50 and 100000 blocks and runs "(a+)+$" with RegexMatcher::execute. It shows how long the failure takes to come back. It reports an error through SkipWithError if the last match succeeds, because a success would mean the runaway search was not stopped. The new loop uses std::int64_t to match state.range, so the file also needs to include cstdint.